The job report lacks the instrument used and the crew. The review page needs a place to enter both so they can appear on the report. Whatever the user typed last should come back in the next session, so it does not have to be typed again for every job.

SessionMemory already carries the window's state across sessions as settings keys in its own file: units, obs-only, feet, the review splitter, and the limits per unit system. Nothing holds the report's instrument and crew. The review page is getting a Report tab for these two fields, so the values need a home in SessionMemory. I'm adding two string keys next to the others, reportInstrument() and reportCrew() readers, and a single setReportFields(instrument, crew) that writes both at once. One setter fits because the two fields are probably saved together when the report is exported or the tab is left. That still needs a look in the review page's wiring.

A missing or damaged key should read as an empty string, which is what value().toString() gives. That matches the header's promise that whatever is damaged or foreign reads as not remembered. The header comment should also name the report's instrument and crew. A test should write both fields, reopen the memory, and read them back unchanged. It should also check that an empty file yields empty strings.